The C++ sources are wrapped at a narrower width than the project now wants, and some include blocks are out of order. This gives noisy diffs and uneven style. We want every file reformatted to the wider column limit, with sorted includes and no change in behaviour.

In clifford_run, the loop fills each entry of offsets with the program's constant for measurement k, XORed with invert_mask[k] when k is inside the mask. When k is past the mask's end, the XOR uses 0. The statement is split across two lines at the XOR, which is a break left over from the narrower limit. At the wider limit the whole right-hand side fits on one line after the assignment. So the formatter moves it to a continuation line instead of breaking mid-expression. I keep the logic exactly as it is: same cast, same bound check against invert_mask.size(), same fallback of 0.

The same pass touches the header declaration of clifford_run, the sampler, the SymbolicTableau constructor, the density kernels and their check families, plus an include that moves into sorted order. Those are all whitespace or ordering changes. The existing tests should still pass unchanged, and the only thing to confirm is that the build and the scalar-versus-AVX2 checks stay identical.